The password-change dialog and its decision logic sit under the screen saver's rules, although changing the password is a settings concern. The dialog has to pull in the saver's full-screen rules just to decide what OK does. Password comparison and the change-password decision should belong with the settings code, where the dialog and its tests can reach them directly.

Today this saver rules header declares PasswordMatches, an exact byte-for-byte comparison with no case folding or trimming, and DecidePasswordChange with its PasswordChangeAction enum. That enum covers moving focus like Tab, asking for the confirmation, storing, and reporting a mismatch. The saver needs PasswordMatches when it answers a close request. The change-password dialog only needs the decision, yet it includes saver/SaverRules.h for it and lives under saver/win. I am moving both declarations and their definitions into a settings-level Password header. This header includes it, so AnswerCloseRequest and the saver code keep seeing PasswordMatches. I am not duplicating the functions or forwarding through the saver, because a single home in settings gives the dialog a clean dependency.

The dialog moves to settings/win and includes the new header in place of the saver rules. Its includes have to be updated, and its build entry probably does too. The PasswordChange test cases move from the saver rules tests into the dialog-values tests. Those cases cover Enter when focus is not on OK, an empty confirmation, both entries empty meaning removal, non-ASCII input, case sensitivity, and one entry empty while the other is not. I am also adding a case where one entry is a prefix of the other, which must count as a mismatch.